The GUI control tests have drifted into many one-off fixtures. Some files declare their own recording listener, and some include a separate strip or shade helper header. Others derive from an intermediate control-test base, and a few wrap a single test's setup in its own subclass. The knob tests carry an unused listener member and a whole animated-knob fixture class that serves only one test. I want these tests to use the shared offscreen fixture directly and read as plain, self-contained tests. The point is less indirection when reading or changing a test, with no loss of coverage.

The knob test file includes recordinglistener.h and strip.h and gives KnobTest its own RecordingListener bound to the log. The other test files are being updated the same way: their fixtures now reach `listener` and `strip(...)` straight from OffscreenTest. So I infer the shared fixture now supplies both, and the per-file listener and those two includes can go. I should still check offscreenfixture.h to confirm that `listener` is a member there and that `strip` returns a bitmap the test need not forget.

AnimKnobTest is a full fixture class that exists for one test. It has kFrames and kSide constants, a SetUp that builds a strip with makeStrip, makes a CAnimKnob, calls forget on the strip and adds the knob, plus a shownPicture helper. I am turning AnimKnobTest into an alias for OffscreenTest. The knob is built inside the test with the fixture's strip helper, and shownPicture becomes a local lambda that sets the value, idles the driver and reads pixel (20, 20) through frameShown. Other files in the same sweep do this too: SelectorTest becomes an alias for ButtonTest, and HostThreads moves its helpers out of the class. Subclassing OffscreenTest again with a lighter SetUp would keep the split between setup and assertion for no real gain.

With the constants gone, the numbers are written out: a rect from 10,10 to 30,30, 5 frames, 20-pixel pictures, and 4 as the last picture. These must equal the old values (kSide 20, kFrames 5, kFrames - 1) so the test still checks the same thing. Pixel (20, 20) stays inside the knob. Dropping the explicit forget assumes the shared strip helper manages the bitmap's reference, which I still need to confirm. The comment about the flat-colour strip moves onto the test and also notes that only what the value marked dirty is repainted at idle.

The test should still pin the rounding-down table: 0 to picture 0, 0.249 to 0, 0.25 to 1, 0.5 and 0.74 to 2, 0.75 to 3, and 1 to the last picture. After the loop, the knob must not be dirty. The KnobTest cases need no changes beyond using the inherited listener.